Several source files each carry their own small ASCII case-folding helper, and the charset-name matching keeps a private case-insensitive comparison. These copies can drift apart. I want one shared, locale-independent implementation used everywhere, with charset-name lookup behaving exactly as it does now.

Today this file defines `equals_ignoring_case` locally. It folds only 'A' to 'Z' by adding 32, requires equal sizes, and compares the strings with `std::equal`. Other bytes, including non-ASCII ones, pass through unchanged. The URI code has its own `lower_in_place` doing the same folding, plus a `hex_value`. I am moving all of these into one shared ASCII utility header and deleting the local copies. I am not switching to `std::tolower`, because that depends on the locale and is undefined for negative `char` values. Charset and scheme names need plain ASCII folding.

Here I include the shared header and drop the local function. The charset-name lookup must then call the shared comparison, and its exact name still needs checking. A test should pin down that mixed-case names such as "Utf-8" still select the same table. It should also check that strings of different lengths never match and that bytes above 0x7F are not folded.